When report generation fails, callers get only a message string and an icon, so a program (a command-line front end, for instance) cannot tell a missing PCG file from a bad one without matching text. The template can only come from beside the executable, and a failure while the report is being written can leave it half-written. I want each outcome to carry which case happened as a value, a user's own template to be honoured, and the report replaced whole or not at all. The user-visible messages must stay as they are.

Today `GenerateReport` builds every failure outcome through `Failure(message)` from fixed strings such as `kTemplateMissing` and `kNoPatches`. The PCG reader's two failure texts probably reach the user through the table's error text, because `ReadPatchNames` folds a file that cannot be opened and bad headers into one `ReadOutcome::Failed`. The report is written straight to its path, and the header only promises that nothing changes before the report is opened. A failed write or close therefore leaves a damaged file. The template is always "template.htm" from the executable's folder.

I'll make a status enum the source of truth and derive succeeded, icon and message from it in one `OutcomeOf`, so the texts live in one place. Callers that show a message box keep working, and programs branch on `status` instead of strings. The reader needs a variant that returns its reason, `ReadPatchNamesWithReason`, with `ReadPatchNames` kept as a thin wrapper. Its two texts move into the header so the outcome can reuse them unchanged. An unreadable template splits into two cases: the shipped one missing, and the user's own (or a named one) unreadable, whose message names the path. Running out of memory while loading a huge template counts as a template failure rather than an abort. The report goes through `os::FileCommit` so it lands whole or not at all. The check that the report is not one of the inputs becomes a list of input identities handed to whatever opens the report, and that also serves a stream variant.

Tests should pin each status to its icon and exact message, with only Succeeded giving Information. They should show that an unreadable user template's message names its path and that the check order holds. They should also confirm an existing report file is left byte-for-byte unchanged by every failure, including naming an input as the report.